The changed-route review in the mfib state machine takes the first pair from the changed-route set, syncs it, and then removes it by value. Removing by value searches the set again for a pair that is already known to be first. The set should offer a cheap way to remove its first pair. The review should use it, and the tests should check that removing the first pair this way behaves exactly like erasing it.

Today `doSyncChangedRoutes` reads `changedRoute_.front()`, syncs that key, and then calls `changedRouteDel`, which calls `erase`. `erase` has to find the table's place again and then find the key inside it. That is probably a binary search per table. `front` already knows the answer: the first table, and whichever of its v4 or other keys comes first. So I'll pull that choice out into a static `v4First` and have both `front` and a new `popFront` use it. `popFront` removes the winning key from its sub-set and erases the table entry once it is empty, so the table reference is dropped just as `erase` drops it. In the review this is correct only because `doSyncKey` notes no change. The pair just synced is therefore still the first, and I'll say so in a comment. With `changedRouteDel` no longer used, it goes away.

In the tests, `drain` should switch between popping and erasing on alternate steps. That way the comparison against the model `std::set` covers both paths and their mix. The hold test should pin down the reference count. After two keys go in and one is popped, the table is still held and `front` is the remaining key. After the last pop, the references return to the lone count and the set is empty.